Formatting an address and port as "host:port", with IPv6 hosts in brackets, is written out by hand in more than one place in the daemon. The PAC script's proxy line has its own copy, and the tunnel's SOCKS relay argument has another. These copies can drift apart. The PAC script should use the same shared formatting as the rest of the daemon.

In this file, `proxyEndpoint` is a local helper used by `pacScript`. It wraps the address text in brackets when `proxyAddress.family` is AF_INET6, then appends ":" and the port. The tunnel code builds its "socks=" relay argument with the same ternary, inline. Both places are moving to a shared `platform::hostPort` that takes an address and a port. So I drop `proxyEndpoint` and have `pacScript` call `platform::hostPort(settings.proxyAddress, settings.proxyPort)`. I'm not keeping a thin local wrapper around it, because a second name for the same thing invites another copy later.

The include that brings in `hostPort` probably still needs a look in this file. The output has to stay byte-identical. IPv4 stays bare, IPv6 gets brackets, and the port is in decimal. A test should pin the "var proxy = \"PROXY ...\"" line for both an IPv4 and an IPv6 proxy address, so that any difference in how `hostPort` formats addresses shows up in the PAC text.